The snapshot tool's --scale option only enlarges the 1x panel with a filter, and the bundle's 2x browser picture is made the same way. Neither looks like the editor on a high-DPI screen. I want --scale to draw the editor at that display scale, including fractional scales such as 1.5, with 4 still allowed as an enlarged picture. The bundle's 2x picture should show the real 2x drawing.

Today TakeSnapshot passes options.scale straight to SnapshotSession::Write. Write returns the back buffer or kept picture at 1x, or otherwise resamples it up by an integer factor. WriteBundleSnapshots does the same for its 1 and 2 pictures. So every picture comes from the 1x painting, even though IGraphics can draw at any display scale through SetDrawScale and has artwork for 2x. My plan is to set the session's draw scale before Start and let Write enlarge only when asked. Scales from 1 to 3 are drawn directly. Scale 4 is past the editor's range, so it is drawn at 2 and enlarged twice. That means Write's integer parameter stays, but it now means a resampling factor rather than the scale.

In the bundle path the session is already drawn after ApplySteps, so changing the scale must repaint at once. SetScale handles this by redrawing when the editor has drawn before. Each picture is then written with no enlargement. I also need to check the ordering: a picture kept by Run stays at the scale it was taken at, so in TakeSnapshot SetScale has to come before Run. Tests should check that a scale-2 picture matches the 2x images at doubled positions and that 4 comes out at twice the 2x size.